Some text, such as add-in names or strings from the mail client, is stored in a known Windows code page like GBK (936) or Windows-1252. Today it can only be converted to UTF-8 through the process's ANSI code page, so the result depends on the locale. We need a conversion that gives the same result whatever the locale is. It should reject malformed input and unknown code pages.

Today the text helpers only convert by way of the process locale. AnsiToUtf8 takes the page from AnsiCodePage() and passes it to Iconv. That is wrong for data whose code page is fixed by where it comes from: GBK bytes read under an LC_ALL=C locale would be decoded as the wrong page or rejected. I'll add a function that takes the text and an explicit code page. It will use the same Iconv helper with the target "UTF-8" and the source "CP" plus the number, since iconv knows the Windows pages under those names. I won't route this through AnsiToUtf8 or some locale switch, because changing the locale affects the whole process.

For 65001 I'll skip iconv. The text is already UTF-8, so I only need to check that it is valid, using Utf8ToUtf16, and return it as is. Code page 0 and anything above 65535 give nullopt straight away, and an unknown page gives nullopt when iconv fails. The test should force LC_ALL=C and then check these cases: GBK 936 decoding to the Chinese text, 1252 "café", valid and invalid UTF-8, a GBK lead byte cut off at the end, and page 0.